The folder checks decide on their own whether a repair is running, by looking for two specific marker files. Other programs such as boardctl are about to refuse work during a repair or upgrade too. All of them should use one shared answer so they never disagree about whether one is under way.

Right now passesFolderChecks tests FileNames::exists for board::LogRepairMarker and board::RosterRepairMarker directly. If either is present, it shows texts.repairRunning and fails. boardctl now needs the same test before it changes statuses, and it also wants to name the marker it found. Copying the two-name check again would let the programs drift apart if a marker is added, say for an upgrade. So I am moving the question into a shared RepairMarkers header. Its board::repairUnderWay(folder) returns the marker that is present, or an empty string when no repair is running. Here I only test isEmpty, and the prompt text stays the same.

Edge case: with no marker present, the checks must carry on to the office-file tests as before. A test should place each marker in turn and expect the repairRunning refusal. It should also confirm that a clean folder still passes this step.